The recording checker lets the song's first piece begin up to two seconds late, on the premise that the stream and recorder need time to start. That tolerance hides real losses at the start of playback. A late start should be held to the same limit as any other skip between pieces, so that dropped opening audio is caught.

Right now the check on the first piece compares first.renderStart minus renderFirstSound against maxLateStartFrames, which is 88,200 frames. Its comment justifies this as the song's first moments missing while the stream and recorder start. That is much looser than maxSkipFrames, 4,410 frames, which bounds what may be left out between consecutive pieces. So the program could drop nearly two seconds of the song's opening and the test would still pass, even though the same loss mid-song would fail. I want the opening treated like a break: the first piece may start at most maxSkipFrames into the song's sound.

The simplest way is to compare against maxSkipFrames and drop maxLateStartFrames along with its comment, then update the header comment to match. The existing guard that renderStart is not before renderFirstSound stays as it is, and so does the failure message. If recordings really do need startup slack, that belongs in the recorder or test setup, not in a wide tolerance. A test should pin down that a start exactly maxSkipFrames late passes and one frame more fails.